The exact-font preview cache reads the Windows ascent and descent straight from raw OS/2 bytes at fixed offsets. It does this even when the font reader has already parsed the file. It also takes its rendering quality as a bare integer. I want the cache to use the reader's parse when the caller has one, and to use the program's rendering option type for quality. Metrics should then match the rest of the program, and the header should stop exposing helpers it does not need.

Right now FaceFor takes only a path and a cell height. It pulls the "OS/2" table from the QRawFont and, when the table is at least 78 bytes long, decodes usWinAscent and usWinDescent at offsets 74 and 76 with qFromBigEndian. If that yields no cell units, it falls back to the raw font's ascent and descent. CTextLook carries quality as an int with magic values 0, 1 and 2. So the cache has its own private OS/2 decoder next to the reader's COS2Table. The two can disagree, and the cache cannot reuse a parse the caller already has.

I'll give CTextLook an optional shared_ptr to the reader's COpenTypeData and make quality a Rendering enum, which means including OptionTypes.h and OpenTypeData.h. FaceFor will take the whole look, so it can use the reader's GetOS2() when data is set. Otherwise it parses the table itself through COS2Table over a memory image. The reader's minimum-available check is a rule about whole files, so I pass at least kMinimumAvailable. A failed parse returns a zeroed table, and the existing fallback to the raw font's metrics still covers it. The cache key stays path plus cell height. That is probably fine, since the metrics come from the same file either way, but callers that pass data should still get a look.

SymbolText moves into the implementation's anonymous namespace, and Capacity() leaves the header. Any outside callers of either need checking. Tests should pin two things: symbol fonts still draw through their symbol map and differ visibly from plain drawing, and Coverage keeps agreeing with how Shape maps text.